Today every simulated element needs an address and sockets on the host, so a run with thousands of elements means thousands of addresses on real interfaces. I want the simulator, when run as root with --wire IFNAME, to answer for every element straight on that one interface. Each element should answer from its own hardware address (set with --mac), so the station sees realistic separate devices at scale.

Right now main() builds each SimElement from its setup and starts it, which binds its own sockets. After that it starts the shared PagingListener on kPagingPort plus portOffset when paging is Shared. With a wire interface set, the elements should have no sockets at all. A single frame-level object reads everything on the interface and hands each datagram to the matching element through receive(). It also carries the element's output back out through the sendThrough hook. So I create one FrameWire from setup.wire. I register each element with its mac right after constructing it and before start(), because the sender has to be in place by then. Once all elements exist, I start the wire.

Wire mode is keyed on a non-empty wire interface name. It replaces the shared paging socket, because the wire answers paging itself, so the two paths become an either/or. If the wire fails to start, I report it under "wire" and exit with 3. The per-element interface check for root stays as it is. A test should pin down that, with --wire set, no paging socket is opened and every element gets its mac attached before it starts.